The fault tests are wordier and weaker than the behaviour they guard. Each comparison test repeats the same reset, print-level and line-capture code and then checks code, x, f, calls, iteration count and transcript one by one. Fault cases carry a separate settings lambda beside the problem change. The all-fixed-variables check sits inside the fixed-variables test rather than in the fault table. The threaded test accepts f within 1e-12 of the callback's values, though f is meant to be exactly those values. I want shorter tests that assert the exact guarantees.

Today `FaultTest` is just an alias for `KorvexTest`. The fixed-variables test and the nested-call test each call `KVW_setDefaults`, `KVW_set_print` and `clearLines` before `run`, then copy out `lines()` and, in one of them, `KVW_get_nIter()` into parallel arrays. They then compare the two runs field by field. The fault table's `Case` has a `settings` lambda that is called after `KVW_setDefaults` and before `make`, so every case that sets `atStart` has to spell out `[] {}, 50` to reach it. The threaded test's `near` helper accepts a difference of up to 1e-12, because it assumes the mapping onto [-1, 1] and back may round. That contradicts the fault table's own claim that f is the callback's values at exactly the returned x.

I'll make `Outcome` carry everything that identifies a run: code, x, f, calls, plus `nIter` and the printed `lines`. I'll give it a defaulted `operator==`, which needs C++20. Then a comparison is one expression and nothing can be left out by accident. `FaultTest` becomes a real fixture with a `runPrinting(method, p, print)` helper that resets the defaults, sets the print level, clears the captured lines, runs, and records the iteration count and lines. Both comparison tests use it. Their runs stay the same, because the reset still happens right before each run and the problem objects don't touch settings while they are being built. The nested test's setter calls happen inside the callback during the run, which is what it is meant to check.

For the table, I'll drop `settings` and do the setter calls inside `make`. The loop calls `KVW_setDefaults` before `make`, so the order is unchanged. I'll move `atStart` ahead of `maxIter`, which lets most cases end in `true` and only the last one spell out `false, 1`. The all-fixed case moves into the table with code 1 and one call, for both methods, with `atStart` set. The table's generic check, f equal to the callback at the final x and x at the start, replaces the hand-written 2.25 + 9.0. The fixed-variables test then keeps only its real claim: with the free variables' x expanded to the four-variable layout, the run with fixed variables equals the reduced run in every field, lines and iteration count included.

I considered keeping field-by-field `EXPECT_EQ` for its better failure messages. But a missing field is the bigger risk, and `SCOPED_TRACE` still names the case. One point to note is that `==` on doubles treats -0 and +0 as equal and NaN as never equal. That is fine here, because converged outcomes are finite.

In the threaded test, `near` goes away and a solved run must have `out.f == at` exactly. This tightens the test, and if it fails it exposes a real difference between the returned f and the callback's value at the returned x, not noise. The header comment changes to say "bit for bit".

The nested test also checks `KVW_resultText` strings and that setters work again after a run. They don't belong with the nesting claim, so I'll remove them here. Before deleting them I still need to check whether they are covered in another test, and if not, move them there.